The front panel today shows only the knobs and switches built from the control table, plus the page toggle. Everything else on the face is missing: the lane keys and their lamps, the filter and amp envelope lamps, the program keys (previous, next, save, dice), the tape label with the preset name, the LFO shape, key, scale and direction windows, the LFO destination windows, the help panel, and the program, lane-steps and tempo readouts. The panel also never refreshes itself from the processor. It should build these parts and keep lamps, displays and texts current while the editor is open, so the face reflects what the instrument is doing.

Right now the Panel constructor sets its size, loads the face image, builds the table controls and the page toggle, and binds the lane-relative controls once. The destructor is defaulted. Nothing runs after construction. If the selected lane or the processor state changes from outside, for example through a program change or a restored state, the lane controls stay bound to whatever lane they held when the editor opened. Lamps and numeric displays do not exist yet, so nothing reads the engine's readout.

I want Panel to own the rest of the face as direct members: keys, lamps, seven-segment displays, choice windows, destination windows, the tape label and the help panel. Only the lane keys and lane lamps, which come in numLaneKeys copies, go into vectors of unique_ptr, the same way the table controls are held. The fixed keys need their image name, caption and ink at construction, so they get initialised in the member-initialiser list. The destination windows take the processor and an LFO index, so each is built with { p, 0 } and { p, 1 }.

Order matters here because where bounds overlap, the component added later gets the mouse. The lane lamps sit over the top edges of the lane keys, so each lamp is added straight after its key. The help panel is set not to intercept clicks, so it never steals input from the controls under it. The build is split into addLaneKeysAndLamps, addKeys and addWindowsAndDisplays, which run after the table controls and the page toggle. In addKeys I loop over a small table that gives each key its box, caption size and help key, instead of repeating four nearly identical blocks. Lamps take their size from the lit image, which is drawn at twice the design resolution, so half its width plus one. I put that calculation in a small helper that returns the side, and a second helper places a lamp in a box centred on a given point. The direction window has no fixed parameter of its own: it follows the selected lane. It is registered in laneBindings under "dir" rather than attached directly.

For refresh I make Panel a juce::Timer running every 33 ms. Each timerCallback first rebinds when either the selected lane or the processor's stateChangeCount has moved, then updates lamps and displays, sets the tape text and refreshes the destination windows. I call timerCallback once in the constructor, after bindLaneControls, so nothing shows stale values on the first paint. The destructor must call stopTimer, so that no tick can run while members are being destroyed. The tick body goes in its own file, keeping the build code and the live update apart.

There are some edge cases. Controls that no parameter notifies, such as the EDIT selector and the page switch, need a forced repaint after a rebind, and the choice windows get one too. The lane lamps flash when a lane's step count changes. I track the last count seen for each lane and decay the flash through a helper. A missing steps parameter should show -1 on the display rather than crashing.

Tests should pin down several things. The constructor's first tick leaves lamps and displays correct. A lane key click selects the lane and rebinds at once. A state-count change triggers a rebind and repaints, which the repaint-counting helper can observe without a window. Clicking the choice windows sends one complete begin, set, end gesture to the host.